When two workstations share one data folder, a save that runs into the other workstation's read or write has no bounded wait and no way to be ordered in tests. It should wait a fixed time, then fail plainly as busy and leave no transaction open. Tests also need a way to make two workstations' steps happen in a set order.

Right now the EmbeddedConnection header declares no wait time for busy data and gives no hook to replace that wait. I want SQLite's own growing-sleep wait, capped at kBusyTimeoutMs of 5000 ms, installed as the busy handler. A test needs to replace it, so I'm adding a static setBusyHook that takes a std::function. The hook gets the waiting connection and the attempt number, counting from 0, and returns true to retry at once or false to give up. An empty hook brings back the timed wait. The hook is process-wide, not per connection, so it is already in place when a workstation opens the folder. Tests swap it in through a scoped helper.

When the wait gives up, sqliteError maps any SQLITE_BUSY to a plain busy error with HYT00. A COMMIT or savepoint release that gave up can leave a transaction open, and it holds locks. So the implementation rolls back the whole transaction when the savepoint was the outer one. Tests should check that a failed commit leaves nothing open, that a single write that gave up does the same, and that a second workstation opening during the first's schema step waits and then opens.